The calculator window has no online features: it cannot fetch current exchange rates from the server, register with it, or download the advertising logo. The Optionen menu offers only the rate table and the main-currency setting. Users want to update rates from the internet and change the related settings from that menu. Every server request must be bounded in time so that a slow or missing connection never hangs the window.

Today the Rechner constructor takes the globals, the platform, the program folder, the locale and a parent, then reads the rate file and the settings file. Nothing reaches a server. The Optionen menu ends after "Hauptwährung setzen". I want the window to own a Webretreiver member for its requests. The time bounds come in as a Fristen parameter, placed last and defaulted to {}, so existing callers keep compiling and a test can pass short limits instead of waiting on real network timeouts. I add public entry points for registering, fetching the logo and fetching rates. KurseHerunterladen returns a status rather than a bool, because callers need to tell three cases apart: 0 when rates arrive and are applied, -1 when there is no usable reply, and -2 when the request itself fails. Its showMessages flag lets a silent background update run without dialogs.

The menu gains "Internet Kurs-Update" and "Einstellungen..." under Optionen. Update_Click simply forwards to Internetupdate_Click, so both paths run the same code. A private onlineEinrichten keeps the wiring out of the constructor, and klartext turns server text into a plain-text tooltip so that markup from the server is not rendered. The menu test must pin the two new entries in their exact place and spelling. Tests of KurseHerunterladen should cover each of the three return values, using short Fristen.